The flash benchmark's paced run measures the 256 KiB download only over a pseudo-terminal wired straight to tarnic-sim. The program can now also reach a line through a device server speaking RFC 2217, but nothing says what that path costs. I want the paced section to run the same download a second time through ser2net's RFC 2217 accepter in front of the same pseudo-terminal, at the same baud. It should print the same figures and also the served time as a fraction of the direct time. Then any overhead the device server adds is visible, and regressions in it are easy to spot.

Today the paced block in main starts the simulator on a pseudo-terminal at the requested baud and calls programDownload(sim, false, path) once. It prints the block-phase time, the line-rate minimum computed from the block layout (frame plus two plus one per block, ten bits a byte), and their ratio. programDownload gets its link through rig.connectTo(sim, tcp), so it can only open the simulator's own TCP port or its pty. A device server sits outside that choice: the link has to go to ser2net's port, not the simulator, and it has to carry the baud so the server sets the line behind it.

So programDownload should take a wire::Endpoint rather than a SimProcess and a flag. It selects the endpoint on rig.comm, calls link.ConnectLink(), and gives up with an unfilled Figures if link.isConnected() is false. A small simEndpoint(sim, tcp) builds the two existing cases: tcp to 127.0.0.1 on sim.tcpPort(), or serial on sim.ptyPath(). The unpaced loop then calls programDownload(simEndpoint(sim, tcp), path). That should reach the same places connectTo did, but I need to check that connectTo did nothing beyond opening those endpoints. Anything extra, such as a baud set on the serial side, would change those figures. I could have taught LiveRig::connectTo about device servers instead. But the rig would then have to know about ser2net, and the benchmark already knows exactly which endpoint it wants. Taking the endpoint keeps programDownload a plain "download on this link" call. While I'm in there, the stray `f = timer.figures;` before the download goes. It copies figures that have not been gathered yet, and every field it would fill is assigned afterwards anyway.

For the server I use the shared testing::Ser2net helper from tests/common/ser2net.h, started on sim.ptyPath(). If start fails, its error goes to stderr and the program exits 1, the same as when the simulator cannot start. The served endpoint is wire::Endpoint::rfc2217 on 127.0.0.1 at server.rfc2217Port() with the paced baud. Going through RFC 2217 with that baud means the server drives the pty at the same rate as the direct run, so the line-rate minimum applies to both runs unchanged.

The two runs go in one loop over served = false, then true. Each prints "paced N baud, pseudo-terminal" or "RFC 2217 through ser2net" with the block phase, minimum and ratio. The served line adds the ratio to the direct time, but only when the direct seconds are above zero. A direct run that never connected leaves seconds at zero, and dividing by it would print nonsense. The "(DOWNLOAD FAILED)" marker stays at the end of the line, and stdout is flushed after each line so progress shows during a slow paced run.

Ordering matters a little. Direct goes first because it is the baseline the served line divides by. Both runs use the same simulator, so the first download must finish and close its link (link.closeAll()) before ser2net's connection opens the pty again. If ser2net holds the pty from start onward, the direct run may fight it for the device. I need to check how the helper opens its port, and whether ser2net opens the line only on connection.

This is a benchmark rather than a test, so what I verify is its behaviour. The served run must reach flash::Outcome::Complete, and the pty must sit at the requested baud while the server drives it. The lineSpeed helper the RFC 2217 tests now share can read that. The served-to-direct ratio should come out near one at slow rates. The end-to-end CLI tests already gain rfc2217 and raw rows, so correctness through the server is covered there. Here I only need the timing output to be right.